The leftover sweep currently treats a conversion profile as abandoned as soon as its owning process is gone. A LibreOffice started from that profile may still be running and answering on its pipe, for example while it is still ending after its group was killed, and the sweep would delete the profile underneath it. Such profiles should stay until their LibreOffice no longer answers. The leftover test should state this expectation.

The sweep walks the LibreOffice and work folders. It skips entries whose owner, parsed from the name, still exists. For a dead owner it reads the profile's noted pipes file and removes the abandoned pipes. In the test, the dead profile "1_<dead>_0.prof" currently lists three pipes: an abandoned one, one that still answers, and one of another kind. The test then expects the profile itself to go. That is the case I want to stop. If any noted pipe still answers, a LibreOffice of that profile is still alive, and removing its profile and temp folder while it runs is wrong. The sweep probably has to gather the noted pipes first and decide whether the profile goes only after that, rather than removing pipes and the folder line by line.

With that rule the existing fixture would break, because the dead profile holds the answering pipe and so would now be kept. I am splitting it. The dead profile keeps only the abandoned pipe and the other-kind entry, so it still demonstrates removal. A new profile, "6_<dead>_4.prof", whose name also parses to the gone pid, lists only the answering pipe. It goes into the rows as a directory that is kept. The test should then show that a dead owner alone is not enough: the profile stays while its LibreOffice answers, and the answering socket itself is left alone. Whether the existing checks already cover the answering socket needs a look.